When a device search finds nothing, the status tooltip and the F12 diagnostics view give only general advice. When the local firewall can be checked, the explanation should take it into account, so operators can tell whether a firewall is the likely cause. Without a firewall to check, the general advice should stay.

Right now UpdateStatusTip builds the Label9 tooltip from OperationSummary(LastReport(), DeviceCount()). ShowDiagnostics passes the last report, or an empty ExchangeReport when there is no source, to DiagnosticsText along with the device count and the recent trace lines. Neither one has anything that knows about the firewall, so an empty search can only get a generic explanation. I'll give the form a const FirewallInspector pointer through a setter, the same way SetDiagnosticsSource works. It defaults to nullptr, and I pass it straight into both text builders. I don't want the form to ask the firewall itself and pass down a result. Handing over the inspector lets the summary code decide when the firewall matters, which is probably only for an empty search.

OperationSummary and DiagnosticsText need a new parameter that accepts null, and null has to fall back to the current advice. The application setup probably needs to call SetFirewall, which I still have to check. Tests should pin down three cases: an empty result with no inspector keeps today's wording, an empty result with an inspector shows the firewall-aware text, and a non-empty result stays the same.